The horse and past-race structures name many of their members after the card field they come from rather than what they mean. Examples are record46, record186, recordAB, startsA/earningsA, value135, value1032, value137 and, on past races, value446 and value726. Anyone reading the scoring code or the card-line tests has to go to the card layout to learn what each value is. Give these members names that say what they hold: this year's starts, the lifetime record, the dirt record, recent early pace, and so on. Keep the field numbers as notes beside the names. Parsing behaviour must not change.

Right now `HorseEntry` and `PastRace` carry members that are named after card field numbers or opaque labels. `addHorse` fills `record46` from fields 46–49, `record186` from 186–189, `record76` from 76–79, and `recordAB` from the wrapped sums of blocks 66–69 and 71–74. `startsA` and `earningsA` come from fields 66 and 70, and `startsB` and `earningsB` from 71 and 75. `value135`, `value1032`, `value1033`, `value137` and `value139` come straight from their fields. The scoring side uses the same labels: `earningsPerStart`, `summarizePastRaces`, and `copyCardValues` with its eight-block array. It also derives profile fields such as `avgValue446` and `avg726`. The code works, but the names carry no meaning.

What I need is a pure rename to domain names. I keep the source field number as a trailing comment on each struct member, so the mapping to the card layout is not lost. The chosen names are `lifetimeRecord` (46), `distanceRecord` (51), `trackRecord` (56), `turfRecord` (61), `wetRecord` (76), `dirtRecord` (186), `allWeatherRecord` (196) and `twoYearRecord` (A plus B). The A/B starts and earnings become `startsThisYear`/`startsLastYear` and `earningsThisYear`/`earningsLastYear`. The scalars become `bestSpeedPastYear` (135), `recentEarlyPace`/`recentLatePace` (1032/1033), `cardDaysSinceLastRace` (137) and `bestSpeedLifetime` (139). On past races, 446 becomes `weightCarried`, 726 `latePace`, 736 `trackVariant`, 626 `earlyPace` and 676 `middlePace`.

I could add named accessors or an enum of field indices and leave the storage alone, but that doubles the vocabulary. Renaming the members directly, with comments, is simpler. The comments cover the one thing the old names gave: where each value comes from.

Behaviour has to stay identical. The six-character read of fields 66 and 71 stays in place, and the comment in `addHorse` now ties blocks A and B to this year and last year. The wrapping sums for the two-year record also stay. The `blocks[8]` order in `copyCardValues` is positional, so the renamed entries must keep the old order: dirt, all-weather, lifetime, distance, track, turf, two-year, wet. Reordering the list by meaning would silently shift profile slots. `earningsPerStart` keeps its `<= 5` threshold and adds last year only then. Profile fields derived from the renamed past-race members should follow suit (`avgWeightCarried`, `avgLatePace`, `avgTrackVariant`, `avgEarlyPace`, `avgMiddlePace`). Anything downstream that reads `HorseProfile` probably needs the same rename, and I still need to check for other consumers across the project.

The card-line test `HorseMembers` has to follow. Its per-line comments naming `record46` and so on become the new names, and so does the prose about field 66 being read through six characters for the starts. The expectations stay exactly as they are: starts 1 and 3, earnings 150000 and -5, pace -3.5 and 7.0, days -12, and 70000 − 65536 for the 16-bit truncation of field 139. The block table keeps its expected tuples too, including the two-year block {46, 11, 50, 9} from 12 + 34 starts. The `what` labels change to the new names, so a failure message points at the meaningful member.

With the values unchanged, the test then shows that the rename altered no parsing. The truncation edge cases stay covered: the six- versus eight-character read of field 66 and the low-16 wrap on field 139. So do the zero-starts turf block, which must give all zeros, and the wet block, where 200 starts with one win rounds to 1.